The program view is a plain list widget that copies every line into its own item. Filling it or reading lines back from it is slow and wasteful for huge programs. The view should share the program's lines, keep them whole, and show them cut only for display. Tests that feed it lines directly must keep working.

Today ListBox1 is a QListWidget. A run in hint-demo mode rebuilds its lines by walking every item and converting its text back to std::string. The tab-visibility test fills the list by clearing it and calling addItem with one QString. Once ListBox1 becomes kuzbrik::ProgramView, which holds shared lines, QListWidget's clear and addItem probably no longer exist. Even if equivalents existed, a raw addItem would bypass the delegate's setLines. The comment states and the widest-text measurement would then go stale.

So the test should go through the same entry point the app uses. That is fillProgramView with a one-element vector, which means including ui/program_view_delegate.h. The test must still pin down that a leading tab draws faint arrows in both the editor and the program view, and that a line without a tab shows none. Other tests move from item(i)->text() to lineText(i) for the same reason.